When RunProgram is given an extra_env entry such as "NAME=value" and NAME is already set in the current environment, the child gets both entries. Which value the program sees then depends on its C library. The extra_env value should take over from the inherited one, so callers get the value they asked for.

Today RunProgram builds envp by copying every entry from environ and then appending each extra_env string. Nothing filters duplicates. If a caller overrides a variable that is already set, the child's environment holds two "NAME=" entries, and getenv in the child returns whichever its libc finds first. That is probably the inherited one, which silently defeats the override. The fix is to skip any inherited entry whose name matches an extra_env entry. I compare the prefix up to and including the '=' with strncmp over eq + 1 bytes, so that PATH does not also knock out PATHEXT.

An extra_env string with no '=' can't name anything, so it overrides nothing. It is still appended as it is. A linear scan per inherited entry is fine for the few extras callers pass. The header comment should say that same-named inherited entries are replaced. A test should set a variable in the parent, pass an override, and check that the child sees only the override's value. It should also check that a variable whose name merely shares a prefix is kept.